The playout's pull tracker only notices the largest single buffer a device takes, so it underestimates what some devices need. An engine that serves 128-frame buffers four in a row every 10 ms, or a driver that wakes a few milliseconds late and then pulls everything that fell due, is reported as needing 128 frames. The jitter buffer then holds too little and can run dry. The reported demand should reflect how far the device runs ahead of real time, not just its largest pull. It must stay bounded for slightly fast device clocks and odd timestamps.

Today `PullTracker::observe` takes only a frame count. It keeps the peak pull of the current epoch, rolls that into `previous_peak_` once `pulled_` reaches `kEpochFrames`, and `demand()` returns the larger of the two peaks, rounded up. For steady pulls this is right, and the epoch scheme gives the two-to-four-second memory the existing test checks. The tracker has no idea when pulls happen, though. Four 128-frame pulls back to back look the same as one 128-frame pull every 128 frames of time. So the jitter buffer is asked to keep 128 frames when the device actually drains 512 in one instant. A late wake-up followed by a catch-up burst is missed in the same way.

The cause is that demand is really about how many frames the device takes beyond real-time pace at its worst moment. Tracking that needs a timestamp. I'll give `observe` a `now` argument and keep an `ahead_` level. It drains by the elapsed time times 48000 times a small `kDrainMargin`, floors at zero, and then adds the new pull. Its peak goes into the same epoch scheme alongside the pull peak. Pulls at the same instant add up, and a clock that steps back counts as zero elapsed time, so it drains nothing. The first observation seeds `last_`, so it drains nothing and only adds its pull. Empty or negative pulls still return early.

I considered just using the "ahead" peak for everything. But for a large buffer, a late wake-up's catch-up only returns the reader to its pace. The 1024-frame pattern with 30 ms late wake-ups should still report 1024, not the piled-up amount. So `demand()` uses the largest pull when it exceeds `kSmallPull`, and the ahead peak only for small pulls. The drain margin matters for a device clock 0.5% fast: without some headroom over nominal rate, the ahead level would creep up forever, and 60 seconds of fast 128-frame pulls must still report 128.

The render side has to supply the time. `fill_output` passes `state.clock()` into `observe`, so `RenderState` needs a clock function that defaults to a monotonic source. I'll add `monotonic_seconds()` over `steady_clock`. Tests can swap in a fixed clock, which is what the callback test does with a `fake_clock` returning 10.0. The header declarations for the new members, `kSmallPull`, `kDrainMargin` and the clock pointer still need updating. Any other caller of `observe` needs a look too.

In the tests, the `Pattern` struct gains a burst count and optional late wake-ups, and `pull_times` produces timestamps from them. The demand test checks that each pattern lands in a range. Steady sizes and 10 ms pulls report their own size, and four-at-once reports 512. The 128-frame stream with 5 ms late wake-ups lands between 360 and 372, since three pulls come in quick succession. The large late pattern stays 1024. The memory test moves to wall time, switching from 1024 to 128 pulls. The demand must hold for at least two seconds after the switch and be forgotten within four.

A new test pins the fast clock and the odd-time rules. Two pulls of 100 at the same instant plus a step back with 50 and then 0 must give 250. The playout test gains the new patterns. Its queue ceiling scales by `frames * burst`, because the buffer now legitimately holds a whole burst.